The StatIdentity tests unwrap capture results defensively. The `captured` helper checks the outer result and the inner optional separately, and on failure it hands back a default-constructed identity. The test body then keeps comparing against that zeroed value, so one failed capture produces a pile of unrelated-looking mismatches. Inode-flag mapping and modification-time matching are also covered by two tests that build the same temporary file.

I want the helper to stop the test at the first failed capture, and I want the two tests folded into one. The same cleanup should go through the other test files that unwrap results this way.

Today `captured` calls `StatIdentity::capture(path)`, records two `EXPECT_TRUE` checks (one for the outer result, one for the inner optional) and then returns either the unwrapped identity or `StatIdentity{}`. Because `EXPECT_TRUE` does not stop execution, a failure falls through with a zeroed identity. Every later `EXPECT_EQ` on flags, times or `matches` then reports against that placeholder, and the real cause is buried among the noise.

I can't switch to `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only work in functions returning void, and this helper returns a value. The simplest fix is to unwrap with `.value().value()`. If the capture fails, or yields an empty optional, that call probably throws. gtest reports an uncaught exception as a failure of the current test and stops it there, with no placeholder and no cascade. The helper becomes one line, and call sites stay unchanged.

The same reasoning applies to the other tests that do `auto x = ...; ASSERT_TRUE(x); EXPECT_EQ(*x, ...)`. That includes the JSON codec and serializer tests, the helper codec round trips, the wire framing reply decode and the socket executor's version calls. Those should move to direct `.value()` or `.error()` calls as well, so the suite reads the same way throughout. For the concurrent socket test, I'd check each reply inside its thread, using `jthread`, instead of collecting answers into a vector and comparing them after joining.

I'll merge the separate inode-attribute test into the modification-time test and rename it to say that seconds decide matching, and that sub-seconds, owner, mode and flags do not. The flags part runs first on the shared file. It checks that each flag set (immutable, append-only, nodump, all three together, then none) lands in `identity.flags`. It also checks that the system-immutable and system-append-only predicates follow those bits, and that the user-immutable and SIP predicates stay false. Finally, it checks that `captureOpenFile` on the open descriptor equals the path-based capture.

One ordering detail matters here. The flag list ends with `0u`, so the file has no immutable or append-only bit left when the loop exits. That has to hold, because the `setModificationTime` calls that follow would likely fail on an immutable file. Anyone editing that list must keep the clearing entry last.

The merged test should still pin down the same things as before. Flag bits must mirror the inode attributes exactly. Captures by path and by open file must agree. Identities whose modification times share a second must match even though they compare unequal.